The release-note window's reading control exposes its limits as a public member that the parse-cost check reaches into directly. Once reading ends, the viewport's cursor should go back to whatever the text had before the busy cursor was set, not to a cleared cursor.

The reading control keeps a public const reference, limits_, and the cost check in the parser reads control_.limits_.work directly. That check is the only outside use I need to keep working. It compares Count() against the work limit and returns NoteRead::TooCostly when the count is above it. I am moving the reference into the private section next to deadline_ and adding a read-only WorkLimit() that returns limits_.work. The comparison keeps its strict greater-than, so the bound itself does not move. Any other code that still touches limits_ directly needs a look, because it will stop compiling.

In TForm24, the busy cursor is cleared with unsetCursor. That probably drops the text's own viewport cursor rather than restoring it. I am saving the viewport's cursor in the constructor and setting it back in ShowText and after a successful read. ShowText used to skip the reset only for kReadingText. So FormShow now sets the reading text directly, and ShowText can restore the cursor without any condition. A test should check that a document over the work limit still reports TooCostly. It should also check that the viewport's cursor after both the success and the failure path equals the one it had before the page was read.